The GLib-facing code keeps reinventing the same small owners. The secret store has its own deleter structs for GObjects, SecretValues, hash tables and item lists, plus an error slot class. Its test copies several of them, and other places free GErrors, environment arrays and Pango attribute lists by hand, with manual ref/unref pairs around widget moves. The same few ownership rules are written out many times, slightly differently each time, and every hand-written free is a chance to leak or double-free. I want one shared way to own GLib references and errors, used consistently, with the secret store's behaviour unchanged.

Right now the secret store opens with a block of private helpers. GObjectPtr wraps g_object_unref, SecretValuePtr wraps secret_value_unref, HashTablePtr wraps g_hash_table_unref, and ItemListPtr frees a GList of SecretItems with g_list_free_full. ErrorSlot owns a GError*, frees it on destruction, and offers out(), set() and text(). text() falls back to "no reason given", because a failed libsecret precondition can return without setting an error. Every libsecret call in connect, search, unlock_default_collection, get, set and remove goes through these helpers.

The helpers work. The problem is that they are local. The store's test redeclares ItemListFree, HashTableUnref and SecretValueUnref, and adds GFreeStrv and GFree. The backend test frees an environment array and a GError by hand. The message dialog pairs pango_attr_list_new with pango_attr_list_unref, and wraps a widget move in g_object_ref and g_object_unref. Each of these is a small ownership rule spelled out again. Now that a shared header, gtk/glib_ownership.h, provides GRef (with adopt and retain), GUnique, GObjectList and GErrorOut, the right move is to delete the local copies and use those everywhere.

I considered only hoisting the existing unique_ptr deleters into a header. I prefer a single GRef<T> whose release function follows from the type. It reads the same for a SecretService, a GHashTable, a SecretValue or a PangoAttrList. Spelling the choice as adopt or retain at each call makes clear whether a reference is being taken over or added, which the bare unique_ptr constructor hid. Before relying on it, I need to check that the header's traits for SecretValue really call secret_value_unref and that GHashTable uses g_hash_table_unref. Getting either wrong would compile and quietly misbehave. GObjectList needs to free every element with g_object_unref and expose get(), because get() and remove walk items->get() directly.

Most of the store change is mechanical, but a few cases need care. secret_service_get_sync can hand back null, and so can secret_collection_for_alias_sync even with no error set. secret_item_get_secret returns null for a locked item. So adopting null must be allowed, and the boolean test must read as empty; the comparisons against nullptr become plain negation. secret_service_store_sync and secret_item_delete_sync can report FALSE without setting an error. The store relies on the error's text either way, so GErrorOut::message() has to keep a fallback like the old "no reason given" rather than dereference null. I still need to confirm that in the header. unlock_default_collection uses two separate error holders, so that case is covered. The test reuses one GErrorOut for g_spawn_sync and then g_spawn_check_wait_status, so out() should probably clear any earlier error before handing out the pointer again.

Callers that change alongside: the store's test drops its own deleters and uses GUnique for the environment and spawn output. The backend test does the same and no longer needs the manual g_strfreev and g_error_free. The message dialog adopts its attribute list and retains the label across the box-to-scroller move, inside a scope so the extra reference drops right after. Attributes still borrow the entry's strings, so the table must not outlive the entry, as before.

For tests, the existing secret store tests against a real keyring should pass unchanged. Those are the check that store, get and remove behave identically and that failure messages still read the same. The shared header deserves its own checks: adopt takes no extra reference, retain takes one, a null adoption is empty, GErrorOut frees what it holds and gives fallback text when unset, and reusing it across two calls leaks nothing.